Copying record bytes into pages and into the write queue costs more than it should. Most records are a small fixed size, yet every copy goes through a general variable-length memcpy with its setup overhead. Writes are on a hot path, so the common record sizes should copy faster. Results must stay byte-for-byte the same for every length, common or not.

Both WriteNow and PageStoreWrite call std::memcpy with a length only known at run time. WriteNow copies `part` bytes of data into store->pages[index].bytes + offset. PageStoreWrite copies `length` bytes into the queued write's data buffer. With a run-time length the compiler has to emit a real call, or a generic loop that branches on the size. Records are mostly 16 or 32 bytes. If a branch pins the length to a constant, memcpy of 16 or 32 becomes a few wide loads and stores with no setup. So I'll add a small inline helper that checks for 16 and 32 and otherwise falls back to the plain memcpy, and use it at both call sites.

I prefer this to hand-written loads or a SIMD path because it stays portable and keeps memcpy's exact meaning. Every length still copies the same bytes, only the code path differs. A length of zero and any other odd size take the fallback unchanged. The helper adds no alignment demands because memcpy makes none. Tests should write records of 16 and 32 bytes, plus sizes like 0, 1, 15, 17 and 33, through both the immediate and the queued path. They should then read back identical bytes, with bytesHeld matching.